The signing tests, the envelope tests and their layout helpers still manage OpenSSL objects by hand. They call EVP_PKEY_free, EVP_PKEY_CTX_free, EVP_CIPHER_CTX_free and X509_free directly. Each file also reads the demo platform private key with its own fopen/PEM_read_PrivateKey code. When a gtest ASSERT fails partway through, control returns early and those objects leak. The same key-reading code is also copied in several places. I want every key, context and certificate in these tests to free itself automatically. I also want the platform key read in one consistent way, so the test code is shorter and doesn't leak on failure.

The sign test's ModuleVerifiesRecordsBuiltFromTheLayout opens platform.key under the demo PKI directory and reads it with PEM_read_PrivateKey into a raw EVP_PKEY*, then frees it at the end. If anything returns early before then, the key leaks. SignHashGivesTheBareSignatureLeastSignificantByteFirst gets a raw key from layout::publicKeyOf, builds a raw EVP_PKEY_CTX, and frees both at the end. The envelope tests follow the same pattern through a file-local readKey helper and raw publicKeyOf results. The server fixture already has its own readKey that returns crypto::EvpPkeyPtr and throws on failure, so the correct approach exists in the code but sits private to one file.

The cause is duplication plus manual ownership. I will promote key reading to a shared helper, vz::test::readPemPrivateKey, next to readPemCertificate, and have it return an owning pointer. The server fixture's makeUser drops its private readKey and calls the shared one. The fixture's version throws when the file can't be opened or holds no key, and the shared helper should probably keep that behaviour, though I need to check how it is written. That check replaces the sign test's ASSERT_NE on the file and the envelope test's ASSERT_NE on the key, so a missing demo key still fails the test loudly instead of passing null into OpenSSL. Once nothing in these files calls PEM_* directly, the openssl/pem.h include can go.

In the layout helper, publicKeyOf will return EvpPkeyPtr and hold the parsed certificate in an X509Ptr. pkeyCall, des3 and checkSignResult will use EvpPkeyCtxPtr and EvpCipherCtxPtr so they no longer free anything by hand. These aliases are written without the crypto:: prefix; the fixture now says EvpPkeyPtr, and the sign test says vz::EvpPkeyCtxPtr. I need to confirm that these names are reachable from vz and the test namespaces, and that a deleter exists for each type. I could have wrapped the raw calls in scope guards in each test instead, but owning types are already the project's style and they remove the free calls completely.

Callers that still take raw EVP_PKEY*, such as standardSignResult, openDataEnvelope, rsaDecrypt and makeDataEnvelope, keep their signatures and receive .get(). That keeps the change contained to ownership. One ordering detail does not matter: the EVP_PKEY_CTX need not be destroyed before its key. Declaring key before ctx gives the right reverse destruction order, and the ctx holds its own reference anyway. In publicKeyOf, X509_get_pubkey returns a new reference, so wrapping it in EvpPkeyPtr is correct, and the certificate can be freed when the function returns.

The tests already pin down the behaviour I care about. The sign test checks that records built from the layout verify, that a trailing byte is rejected with kBadSignResult, and that a wrong content gives "验证签名失败：签名无效". The signHash test checks that the reversed signature verifies under SHA-1 with PKCS#1 padding. The envelope tests check round trips and that session keys differ. All of these should pass unchanged. A leak checker run over the suite would be the real confirmation that the manual frees are gone without a use-after-free.